The helper that formats a block-and-parameter pair as a quoted "block.param" string for error messages has a name too generic to say what it quotes. It should get a name that says it quotes a parameter reference. Every message from SetParamByName must read exactly as it does now, and nothing else may behave differently.

Right now a file-local helper called Quoted takes a block name and a parameter name, converts both with host::ToUtf8, and returns them joined by a dot inside double quotes. SetParamByName uses it to build its three error strings: "no parameter …" when FindParamByName fails, the quoted reference followed by the reason when StoredValues rejects the value, and "cannot set …" when the store fails. The name Quoted reads like a general string-quoting utility. That is misleading next to helpers such as SameName, and it invites reuse for unrelated strings. Renaming it to QuotedParam makes clear it builds a "block.param" reference.

The body, signature and output stay the same, so the three messages do not change. I will rename the definition and every caller in this file. The helper is probably local to the file, but I still need to check that nothing else refers to Quoted. No new tests are needed, but any test that asserts these error strings should keep passing unchanged.